When a voice-definition file holds numbers outside the int range, MIDI conversion misbehaves. For example, "*drumsetno -2147483648" overflows an int while the file is read, and an envelope set of 2147483647 overflows when the converter writes it out. Such files should still load and convert to a song. Every number should be held within range rather than overflowing.

The reader of voice definitions today parses each number into an int. Values at or past the int limits overflow. This happens in the "*drumsetno" line, the program lines and the drum lines. The converter then overflows again when it does arithmetic on an extreme envelope set like 2147483647. Both overflows are undefined behaviour and can produce garbage or a failed conversion. Rejecting such a file would be unfriendly, since the file format itself puts no limit on what a user may type. So I want each number held in range as it is read, and held again before the converter computes with it, and then the conversion should simply go on. Bounding each number at the point of use seems better than one global pass, because each field's valid range differs.

The test should build a definition file where every numeric field but the leading 0s and the 1s is the same extreme value. It should cover INT_MIN, INT_MAX, and 20-digit values with a minus sign and with an explicit plus sign. The file has three program lines and 128 drum lines. The test then checks that read_voice_defs succeeds and that a small MIDI file still converts to a song. That MIDI file uses a program change to 1, a melodic note, and a channel-9 drum note, so the program path and the drum path both use the clamped values. The parsing code still needs a look to see where a leading "+" and very long digit runs are handled.